Parsing JSON currently trips undefined behaviour inside the reader library: on every parse it offsets a null pointer in its internal scratch stack, which an undefined-behaviour sanitizer flags. Parsing should be free of that while keeping everything callers see unchanged: error messages and offsets, container end positions, exact number literals (including "-0"), decoded strings, and the nesting-depth limit. Separately, decoding a tagged variant needs a way to decode an enum name whose type errors read "expected variant identifier" rather than naming a specific enum, matching the wording of the existing error messages.

Right now `JsonDocument::parse` feeds `text_` to rapidjson's `Reader` through `TextStream`, a stream the reader cannot copy so `Tell()` stays exact inside handler callbacks. The flags are iterative, stop-when-done, validate-encoding and numbers-as-strings. `TextStream` stubs out the put side: `PutBegin` returns nullptr and `Put` does nothing. So the reader decodes strings and raw numbers into its own scratch stack. That stack starts out as a null pointer which the reader then offsets, and that is the undefined behaviour. I can't fix it inside the library, so the only real choice is to keep the reader from ever using that stack.

Insitu parsing does that. Strings are decoded over their own text, and escapes only ever shrink a string, so writing back through `dst_` never overtakes `src_`. For that, `TextStream` needs a mutable buffer and a real put side: `PutBegin` sets `dst_` to the read position, `Put` writes through it, and `PutEnd` returns how many bytes were written. I can't decode into `text_` itself, because error offsets and node positions are read against it. So I parse a copy. The copy gets eight NUL bytes of padding, because the library's UTF-8 check takes the continuation bytes of a multibyte sequence without checking for the end. A text that ends partway through such a sequence would otherwise be read past its terminator.

Insitu mode also changes what the reader passes to `RawNumber`. The pointer it gives depends on how it copies streams, so I stop trusting it. The literal is simply the `len` bytes that end at `stream.Tell()`, and insitu reading leaves number text untouched. To get at those bytes I give the stream an `at(offset)` accessor. The integral check, the "-0" handling and everything after it stay as they are.

I'm also dropping the iterative flag and going back to recursive descent. The other route the code suggests is to keep iterative parsing and somehow seed the scratch stack, but that still leaves the reader using memory it sets up itself, and insitu mode makes that stack unnecessary for decoding. Recursion depth is bounded because the builder stops the reader at kMaxDepth. I still need to confirm that this check fires on entering a container, before the reader recurses any deeper. One side effect: the end-of-container handler no longer has to peek for a closing bracket. The old code compensated because the iterative reader reported the end before consuming `}` or `]`. Under recursive parsing the bracket has already been read when the handler runs, so `parent.end` is just `here()`.

The enum piece is small. I add a second `decode_enum` overload without an enum name. It rejects non-strings with `invalid_type("variant identifier")` and otherwise delegates with an empty name, so lookups and unknown-variant errors behave exactly as before. The header gets the matching declaration with a one-line comment.

Tests should pin down the following. Container end offsets for objects and arrays, both nested and at top level, must be unchanged. Strings with escapes and `\u` sequences must decode correctly. Number literals must survive exactly: integers, exponents, decimals and "-0". A text truncated inside a multibyte UTF-8 sequence should give a clean encoding error at the right offset. Nesting past kMaxDepth should stop with the usual error and not overflow the stack. Error positions should still point into the original text. The whole parse suite should also run clean under the undefined-behaviour sanitizer. For the new overload, a test should check that a non-string value yields "expected variant identifier".